Near the start of a download, a worker's first piece is smaller than its whole record once the other workers have already asked for theirs. This costs extra requests per connection. Each first piece should be the whole record. A leftover too small to split off should go with the piece, not cost a request of its own.

Today Claim caps a piece at the asking worker's share of the bytes nobody has asked for yet, with the minimum split as a floor. At the start that goes wrong. When four workers own four records and claim in turn, each earlier claim removes its whole record from the "unasked" pool. Later workers then get a slice of what the others left, divided among them, and make more requests than they need. I want the share computed over every byte not on disk yet, asked for or not, divided over the workers that own records. In-flight requests still count as remaining work, so the share stays large until bytes actually arrive. Near the end it still shrinks, so connections finish together.

A second case is the rest. When too little remains above the piece to meet the minimum split, leaving it behind costs a whole request. So the piece takes it, and nothing is split.

The Claim comment in this header must describe the new basis for the share. The parameterized case for a rest below the minimum now expects the record's end, and I'll rename it to match. A new test should own four records and have each claim with a large wanted size. It checks that every answer is the record's end, start + 1000. The "both connections run out together" end-game case should keep passing.